The status bar's field count is defined twice: once beside the palette code and once inside the editor. The editor also addresses fields by bare numbers such as 0, 3, 5, 7 and 11. The two counts can drift apart. I want one shared count and named fields that the editor, the palette code and the Qt status widget all use.

Today the palette header declares `kStatusFieldCount = 12`. `StatusFieldEdges()` returns a fixed-extent span sized by it, and the edge table here uses it as well. `Editor::setStatus` and `install` check against a separate `kStatusFields` and write raw indices. I will move the count, along with names for the fields, into the editor state header under a `status` scope, and have the palette header include that. The editor state owns the status text, so the size belongs there, not in a view helper. The edge table keeps the same twelve values and only changes its size expression. The fixed span extent still makes the compiler reject a table whose length differs from the count.

Other code has to follow. `StatusBarWidget` sizes its array, its bounds check and its loop by the new name. The tests switch too, and the state's text member is renamed to `statusText`, probably to keep it apart from the `status` scope. The editor no longer includes the barcode, segment and window command headers. That is probably why this file now includes `WindowCommands.h` directly, though I still need to check which declaration it relies on. Tests should pin down the twelve edges, the BGR and RGB colour strings, and the text written to field 6 after a tool choice.